Building the per-64-byte character masks (line feeds, tabs, carriage returns and non-digit bytes) is a hot step when scanning large inputs. Today it only uses 16-byte SSE2 operations, so on machines that could handle twice as much per instruction the scan leaves speed unused. Please make the mask fill faster on x86-64 processors that support AVX2. The binary must still run on CPUs without it and fall back to the current path, and the masks it produces must be identical to what the existing code computes for any input.

Fill sizes the mask arrays as (n + 63) / 64 words, and under __SSE2__ it compares 16-byte chunks against '\n', '\t' and '\r' and tests for digits. The digit test subtracts '0' and checks whether min_epu8 of that and 9 equals the value. The other mask is the inverse of the digit mask. Any trailing partial word is presumably finished by a scalar loop below. The only limit on speed is the chunk width. AVX2 halves the number of loads and compares per 64-byte word, which matters on big inputs.

I cannot enable AVX2 for the whole build without dropping older CPUs. So I am writing a separate FillWide with __attribute__((target("avx2"))), limited to x86-64 GCC/Clang, which also provides the immintrin.h intrinsics. Fill picks it at runtime through __builtin_cpu_supports("avx2"), cached in a function-local static bool so the CPU check runs once. FillWide handles only full 64-byte words, using two 32-byte loads each, and builds the four masks with the same digit trick so the results match bit for bit. It returns the number of words it finished. Fill then uses that as the starting w, and the SSE2 and scalar code carry on from there for whatever remains. Those later loops need a check that they really begin from the current w and do not reset it. The movemask result is a signed int, so I cast it to unsigned before widening, because otherwise bit 31 would sign-extend into the upper half of the word. The loop condition (w + 1) * 64 <= n never reads past n.

Tests should compare the masks from FillWide against the SSE2/scalar path for lengths just under and over 64-byte boundaries, for a match in the last byte of each 32-byte load (to catch the sign-extension case), and for characters that sit right next to '0' and '9'. Both dispatch paths should be exercised on a machine that has AVX2.